Every request on an automation connection currently switches socket reading off before it runs and back on after it finishes. That means two changes to the event loop's descriptor set even for the usual short request that never yields to the loop. The wasted churn should go away. The rule must still hold that a connection's further bytes stay in the socket until its current request returns.

Right now RunLine sets conn->busy and calls UpdateInput before dispatching to DdeExecute or Exec. UpdateInput computes "ready" as false while busy, so, unless the connection is closing, WantInput turns reading off. Once the request ends, reading is presumably turned back on. For a request that finishes without spinning the event loop, both toggles are pointless, because no read event can be delivered in between. Reading only matters when the request runs nested events, for example a modal loop, and the socket becomes readable during that time.

So I drop the eager UpdateInput in RunLine and handle that case lazily. OnReadable checks conn->busy first, and if it is set it calls UpdateInput, which now sees busy and, unless the connection is closing, switches reading off, then returns without reading. This keeps the one-request-at-a-time guarantee. The path that clears busy still needs to call UpdateInput so reading comes back on. That is probably already there, but I should confirm it runs after busy goes false. A test should send a second request while the first one is running nested events and check that it is processed only after the first returns.